Judging whether a region's outline is drawn filled costs far too much on some legal outlines. A zigzag of the maximum vertex count, whose every stroke spans the full width, makes the judgement compare millions of edge pairs. Rescaling a region repeats that work even though scaling cannot change any crossing. Reading a region's long vertex text also slows sharply as the text grows, so sixty long texts with no vertices can take seconds. The fill judgement should stay near n log n, run once per new outline, and treat outlines that only touch themselves as filled. Reading text should take linear time.

As I understand the current fill judgement, it compares every pair of edges whose spans of x overlap. That filter works for ordinary shapes but fails for a zigzag climbing between x = 0 and x = 1000. Every stroke covers the whole width, so nearly every pair qualifies and the count runs to about eight million comparisons at the maximum vertex count. The judgement also runs again on every scale(). A uniform scale moves no edge relative to another, so that repeated work is wasted.

I want a count of self-crossings that can stop early, limit + 1 being the most it ever returns, and that runs in O((n + limit) log n). A sweep along x that keeps only the edges next to each other in y does this. Each edge enters and leaves the ordering once, and each crossing found costs only a few more neighbour comparisons. Because the count stops once it passes MaximumFilledCrossings, a badly tangled scribble costs little more than a clean outline. I will expose it as a static function taking the vertices, the limit and a work counter it adds comparisons to, so a test can check the cost directly and not only a timing. The widget also keeps the total it has spent on fill judgements, which lets a test prove that rescaling costs nothing.

The crossing definition needs the most care. Two edges cross when their interiors meet at a single point, or when they are collinear and share a stretch. Touching is not crossing: two edges sharing a vertex, one edge's endpoint lying on another, and neighbouring edges never count. A fan of triangles that passes through its centre once per triangle must count zero, and so must two triangles meeting at a vertex. A vertex lying on a horizontal or vertical edge counts zero. Collinear edges that only meet end to end count zero, while a stretch run over twice counts one. A repeated vertex gives a zero-length edge, and that must not produce false hits. Vertical edges and shared endpoints are exactly where sweep orderings tend to break, so I will give each of these a test row. I also want a bow tie at one, a five-pointed star at five, a zigzag with two vertices swapped at three, and a long zigzag prefix closed by one edge back across it.

For the cache, a flag records whether m_fillable belongs to the current outline. loadPolygon and saveVertices clear the flag when the vertices really change. scale() leaves it alone. Drawn vertices that come back identical should not trigger another judgement, while different ones must.

Text reading has a separate cause. The parser copies the rest of the text at every field, which makes it quadratic in the text length. Splitting the text once and walking views over it keeps the work linear. A text with no valid vertex must still leave the vertex list empty.

The tests should pin down several things. Each crossing case needs its exact count, and a limit of 1 must return 2 whenever there is more than one crossing. Comparisons must stay under 200,000 for the zigzag, the large fan, the scribble and the crossed zigzag. The work counter must stay unchanged across ten rescale pairs and rise after new vertices are saved. Sixty texts of 65,400 characters must read within patience(2000) of thread CPU time. One text eight times as long must take no more than three times the time of eight short ones, plus a millisecond for noise. The existing fill rows gain the fans and the zigzag, all expected to be filled.